The exit object covers only its table and its storage. It can give its list of assets and its exit reason, and nothing more. The disposal screen and the entry list need figures computed over the exit's assets and their components. These are the exit price in the case file's currency, the total entry cost, the disposal prices (computed and entered), the VAT to reverse, gains and losses by tax treatment, units of production or manual charges at end of use, and impairment. The screen also needs to know which sections to show. Today each caller would have to compute these itself. The exit should supply them directly.

Today the exit class holds its assets in biens_ and exposes them through GetListeBiens. It also gives GetNomMotifSortie and public date fields such as DATESORTIE and DATE_FIN_UTILISATION. The file header says the computations over its components "come with the disposals", so nothing on the exit adds them up. The components already answer per-situation questions. They are gaining GetAmortUOouManu_RestantsSituation, _PrevusSituation and _ReelsSituation, and the cession calculation files sit in their own line ranges. So the per-component pieces exist or are being added, but there is no place that sums them for a whole exit. I also need a setter so the entry list can record the date of the exit's entry when it creates it.

I am declaring the totals on the exit itself and implementing them in a separate unit, uvksortie_totaux.cpp. That keeps uvksortie.cpp about table and storage, and the header comment changes to say so. The register's line-range comment gets uvksortie_totaux at 1000 under 904, so error locations stay distinct. I prefer one GetTotalPvMv with nullable out-parameters over eight getters. That way the component walk happens once, and each caller asks only for the buckets it needs. Depreciations work the same way, split into deductible and non-deductible.

There are edge cases. A long-term result at a rate outside 0, 0.08, 0.15, 0.165 and 0.19 lands in no bucket, and I document that rather than hide it. The reduced-rate IS bucket applies only under corporate tax. The VAT and UO/manual totals must be empty, not zero, when no component has any. ExistePlrsCompoCedes is true for several assets, or for one asset of type 2 with at least two components. Tests should pin down the empty-versus-zero results, the out-of-range rate, null outputs, and the single-asset-of-type-2 case.